The values the windows share for the program's whole run are held in Qt types. The directory handed to and back from the directory chooser is kept as a QString. That keeps the shared header tied to Qt, yet the Win32 windows must read and write the same values and texts. The shared values should be plain C++, with the directory held as UTF-8 text. The Qt dialog and the Win32 code can then both use it. The dialog tests still have to check the chosen directory against Qt paths.

Today gSelectDir is an inline QString in the shared header. The dialog tests compare it directly against QString values: m_usb, m_work plus a suffix, m_tmp.path() plus a suffix, "caller", and "/". Once the header holds only standard types, gSelectDir becomes a std::string carrying UTF-8. That header no longer includes QString, so none of those comparisons compile as written. QCOMPARE needs both sides of one type and will not mix std::string with QString.

The project already has a conversion pair in a QtText header, probably Q for UTF-8 to QString and U8 for the other direction. The utility tests use the same helpers for MakeDirPath, LeadingNumber and StampedName. I wrap the global as Q(gSelectDir) on the left of each comparison and keep every expected value as the QString it already is. That keeps the expected paths built from QTemporaryDir and the member strings unchanged. It also means failure messages print as readable QStrings. Converting the expected side to std::string with U8 would also work. But QTest's printing of std::string depends on a toString overload that still needs checking. It would also mean touching more expressions, so I avoid it.

Edge cases the tests already cover still hold. The root must come back as "/" with its separator. Cancel and close must leave the caller's value "caller" untouched. A highlighted folder must win over the opened one. Paths under the temporary directory could contain non-ASCII characters, and the UTF-8 round trip through Q must keep them intact. That is why the storage is UTF-8 and not a local 8-bit encoding. The dialog writes gSelectDir through U8 in cmdOK_Click, and the test reads it back through Q, so both ends agree.

Other code changes along with this. frmDirSelect moves its drive-change handling into a plain-C++ helper and builds its captions and error title from shared text constants. Every other reader of gSelectDir, probably the main window's directory settings, needs a look so it converts at its Qt boundary. The tests keep pinning down what gSelectDir holds after OK, Cancel, close and Return, for the root, a USB drive, and a one-click highlight.